The database module tests only push raw bytes through save and load. Nothing shows that a real document survives a trip through the database: its paragraphs and styles, its host lines (user info and postils, which can hold non-ASCII text), and a named checkpoint left at the very end with no item after it. If compression, hex encoding or stream handling loses anything, users silently lose document content. I want a test that stores a real document, reads it back, and checks that nothing was lost.

The current tests for DbModuleTest cover the SQL that save and load send, with the key as a parameter, and the claim that the field holds the hexadecimal text of the compressed document. They check the plumbing, probably with synthetic streams. They never run a real DVF produced by the document model through UpdateToDB and LoadFromDB and then parse it again. So a bug in compression, hex conversion or stream position would only show up as a corrupt document in real use. Data near the end of the DVF is the most fragile part: host lines and a checkpoint not yet attached to an item.

I will build a TCustomDVData on a TDVStyle. I fill its HostLines through QvRead, one QV line with non-ASCII bytes and one QPUser line. I add two paragraphs with different styles, the first with non-ASCII text, and end with AddNamedCheckpointExTag so a checkpoint remains unattached. Then I save with SaveDVFToStream, store it, load it into a fresh stream, and read it into a second TCustomDVData that shares the same style. The test compares the loaded text and host lines against the original document's values, not literals. That keeps it independent of exactly how QvRead parses its fields. I should check whether LoadFromDB leaves the stream rewound before LoadDVFFromStream reads it.

The test should pin these points: the save and the load both report success, the item count is exactly 2, the first item's text matches, and the second item keeps style 1. userInfo and allPostil must match the original, NotAddedCP must be non-null, and the connection must be closed afterwards. The test target also has to include and link the engine model and style headers, which may need a build change.